When the port's device file disappears (for example the USB adapter is pulled), the line meter notices and reports the port as lost, but the link itself is not told. An exchange that is waiting for a reply then times out and is reported as the instrument being silent. Such an exchange should instead end as a lost port, so the operator sees the real cause.

MeteredSerialDevice wraps the real SerialDevice. It forwards the inner device's readyRead and bytesWritten signals. When the inner device emits lost, the wrapper sets the meter's m_lostReason, emits the meter's portLost, and re-emits lost. But LineMeter can also emit portLost on its own, when it sees from outside that the device file has gone. On that path the wrapper never emits lost and the inner port stays open. Whatever listens to the device's lost signal keeps waiting for a reply and ends with a silence timeout.

I'll connect the wrapper to m_meter's portLost as well. On that signal it closes the inner port and emits lost with the same reason. Because the inner-lost handler itself emits portLost, that loop would report the loss twice. A m_reported flag prevents this: the inner-lost path sets it before emitting portLost, and the meter path returns early if the flag is set or the inner port is not open. The flag is cleared in open(), so each opened port can report one loss. Doing this in the wrapper keeps the "loss means lost, not silence" rule in one place. The alternative is teaching every waiting exchange to watch the meter, which I want to avoid.

A test should cover three cases. First, a meter-detected loss during a pending exchange ends with lost, not a silence outcome. Second, an inner loss yields exactly one lost signal. Third, a reopen followed by a second loss is reported again.